Several document-level measurements still reach straight into each channel's sample vector: the whole-file peak, the whole-file RMS, and the document's last time. They assume the samples sit in one contiguous in-memory array. This breaks as channels move to storage that hands out samples piece by piece. These queries should work for any channel storage and give the same numbers as before. In particular, the RMS must still agree with the stored sum of squares when one exists.

Right now `file_peak_value` falls back to a range-for over `channels[chno]->sig` when no stored peak exists. `file_rms_value` takes a reference to `sig`, returns early when it is empty, and sums squares over it when `stored_sumsq` fails. `last_time` uses `xshift + sig.size()`. The channel already offers `sample_count()` and `for_each_chunk(from, to, callback)`, and other readers are moving onto those. So I replace every direct use of `sig` here with that pair. That keeps this file from depending on the samples being a single vector.

For the RMS, order matters. The stored sum of squares is one running double sum in sample order. I keep a single accumulator and walk the chunks from 0 to count in order. That way the fallback adds the same terms in the same order as a loop over one array, and the comment should say so. Parallel or per-chunk partial sums would drift from the stored value. The empty case now tests `count == 0` and still returns 0 before any division. In `last_time` I add `xshift` and `sample_count()` as integers and convert once, instead of converting `xshift` to double first. The peak loop keeps a float maximum of `fabs`. A test should compare peak, RMS and last time between a channel whose samples come in several chunks and one with a single array, with and without stored statistics, and include an empty channel.